Evaluating a numeric comparison (less, less-or-equal, equal, not-equal, greater-or-equal, greater, and `=` used as a comparison) in the binary operator evaluator is slower than it needs to be. Each comparison is dispatched on the operator twice, once to find the comparison and again inside the comparison helper. Comparisons are common in conditions and loops, so they should cost one dispatch. Results, including epsilon tolerance and the unknown-operator error, must stay the same.

Today every comparison operator, SYM_ASSIGN included, shares one case that calls operators::CompareResult(op, l - r). CompareResult is an ordinary inline function that switches on op again, so each comparison pays for the outer switch and then the inner one. The default branch also has a fallback that calls CompareResult for anything operators::IsComparison accepts. That covers SYM_ASSIGN and every value from SYM_LESS to SYM_GREATER, so it only matters for an in-range symbol the cases do not list. I plan to give each comparison its own case that passes a constant operator, and to mark CompareResult always_inline so the compiler folds its switch down to a single test. That is simpler than writing the epsilon tests out by hand in each case, and it keeps the tolerance logic in one place. SYM_ASSIGN and SYM_EQUAL share a case that uses SYM_EQUAL. Before that, I need to confirm CompareResult already treats SYM_ASSIGN as equality, or results will change.

With every comparison named, I drop the IsComparison fallback in default. I need to check the symbol enum for any value between SYM_LESS and SYM_GREATER that is not one of the six. If one exists, it would now hit "Internal error: unknown binary operator." Tests should check each operator's result close to zero (d at plus or minus kEpsilon), check `=` as equality, and check that an unknown operator still gives that error.